The port-contention tests are unreliable on a loaded machine, especially under sanitizers. The download test that needs "another program holding the port" forks its own helper and then waits only the default few seconds for it to open the port, so a slow start turns into a spurious failure. The end-to-end test has the same wait, duplicated. Worse, a message box that pops up where no case expects one blocks the run inside its modal loop instead of failing. The tests should tolerate a slow helper start, and an unexpected box should end the run promptly, reporting its text.

Today the "unlocked" case of connectionFailureSaysWhy starts its holder with startHolder: it forks, opens the slave path read-only with O_NOCTTY, dups it onto stdin and execs `sleep 60`. stopHolder sends SIGKILL and reaps it with waitpid, retrying on EINTR. To know the holder is ready, the test scans /proc/<pid>/fd for a link to the slave path inside a plain QTRY_VERIFY. The end-to-end test's refusedWhileAnotherProgramReads already uses ReaderProcess for a `cat` reader, but repeats the same /proc scan by hand.

The cause of the flakiness is the start itself. Forking copies a large sanitizer process, and on a busy machine that can take seconds, long enough to exhaust the default QTRY timeout before the child has opened the port. ReaderProcess is being moved to posix_spawn, which does not copy the parent's memory, so rather than keep a second fork-based helper here I give ReaderProcess a second kind, HoldsOnly, alongside the default Reads. It holds the port open without a lock and without reading, just as startHolder did. The /proc scan becomes ReaderProcess::hasOpened(), which needs the path, so the class keeps it. Both tests then wait with QTRY_VERIFY_WITH_TIMEOUT and 60000 ms, because even a cheaper spawn can lag on a loaded host, and a long ceiling costs nothing when things are fast.

In the download test the process exists only in one branch, so I hold it in a std::unique_ptr<ReaderProcess> and check `if (reader)` where the old code checked `reader > 0`. The expected advice text still embeds the pid, now reader->pid(). I keep the explicit reader->stop() right after the click so the port is released before the message-box assertions, as before. With fork and waitpid gone from this file, <sys/wait.h> can go and <memory> comes in. QDir and QFile may still be used elsewhere in the file, which needs a look before touching those includes.

The second problem is unexpected modal boxes. A QMessageBox nobody answers spins its own event loop and the test hangs until the harness kills it, with no hint of what the box said. I add a ModalGuard that fails the run with the box's text. Cases that do expect boxes already use ModalAnswers, so ModalAnswers carries a ModalGuard::Answerer member, telling the guard that someone is waiting to answer. Here the guard is a function-local static in initTestCase, so it outlives every case. The fast-line tests own one in a unique_ptr from their initTestCase, since every case there ends in the save dialog. The end-to-end download test gets a guard that accepts "The connection to the tester was lost." as the one box it tolerates.

The edge cases need care. The guard must not fire on boxes the ModalAnswers of a case is about to answer, so the Answerer has to be registered for as long as ModalAnswers lives. hasOpened must match the exact slave path and not merely any open descriptor. With pid() at -1 where nothing could start, the QVERIFY on pid() > 0 still fails cleanly before any wait.

A test should pin down that the unlocked situation produces two message boxes and advice that names the holder's pid and ends with "Close that program and try again." It should also check that a stray box ends the run with its text instead of hanging.